The two tablebase registry death tests (a truncated plain file, and a compressed file whose index check value is broken) build their directories from the full set of generated test tables. Under the threadsafe death-test style each child process re-runs the test, so it probably pulls in that generation step and its shared cross-process lock again. That is slow and can stall when test processes run side by side. Both tests should build only the one small file they need, and still check the same exit messages.

Today both tests call dirWith. The truncated test copies kqk.nbw in and cuts it to 1000 bytes with resize_file. The broken test copies kqk.nbw.emd in and overwrites the byte at offset 84 with 0x55 through an fstream. Both depend on generatedTables. That function creates the tables once, guarded by a lock file taken with flock, and the lock's descriptor is opened without close-on-exec. A threadsafe death test re-executes the binary, so the child can both inherit that descriptor and run the generation path itself. That probably explains stalls or long waits. The files' contents also do not matter here: the length check and the index check fail before any table value is read.

So I want each test to make its own file in a fresh directory from tbtest::freshDirectory. For the truncated case, a sparse 1000-byte kqk.nbw is enough. The expected message still uses descriptor(5).count[0] twice, followed by 1000. For the compressed case, I compress count[0] zero entries with emdCompress, XOR byte 84 with 0x55, and write the result as kqk.nbw.emd. initDescriptors has to run first so the count is known. Offset 84 must still fall inside the index of an all-zero table, and that needs a look. Copying a real table is the option the current code suggests, but it keeps the heavy dependency.

Separately, the lock file should be opened with O_CLOEXEC so that exec'd children never hold it. The tests should still pin down the exact corruption messages and exit behaviour.